Every record reader repeats a two-line pattern for each required JSON member: look it up, then return MissingField if it is absent. This boilerplate is noisy and easy to get wrong, for example by naming the wrong field. I want required-member lookups to be a single step, with the same error behavior as today.

Right now `read_notified_value` calls `detail::find_member` for "level" and "failures" and checks each result for null, returning `record_error::MissingField` with the key. The inventory readers do the same for "snapshots", "listed", "result" and "size_outdated". Each key is written twice, so a typo in one copy would report the wrong field name.

I'll add `detail::required_member` next to `find_member` in the detail header. It returns `Read<const json*>` and gives MissingField when the key is absent. The readers already unwrap reads with QT_TRY, so call sites become one line. I'm keeping `find_member` because optional members still need a lookup that can return null. The new helper should be `[[nodiscard]]`, and it has to produce the same MissingField payload. Tests should confirm that omitting "level", and separately "failures", still gives MissingField naming that key. They should also confirm that when both are missing, "level" is reported, since lookups happen in order. The inventory readers need the same checks.